Today, when a mail's Date field is not a date, the export stops at that mail with a conversion error, and the whole run is lost. Users want to be asked, and to be able to write such a mail as a record without a date instead. They also want the export, and the `show --decode` listing, to read mails decoded the way a person sees them: MIME encoded words of every charset, and more forms of dates. The export should report how many characters Shift-JIS could not hold.

Right now BuildRecordPieces always calls message.GetDate() for the date row, and the header comment says a Date field that is no date raises ConvertError. Both BuildRecord and the export's loop build through it, so one bad Date ends the run, unless the caller can ask for the record to be built without the date. I want the caller to decide, not the record builder. So I give BuildRecordPieces and BuildRecord an `undated` parameter that defaults to false, which keeps every existing caller working. When it is true, the date row gets 0 instead of calling GetDate at all. The export job catches DateError, asks the host through UndatedMails, and if the user accepts, builds again with `undated` true. Otherwise it rethrows as before.

I also add a `decode` flag to RecordOptions, so the job can open mailboxes with MessageForm::kDecoded and add up the unmapped characters. Attachment records should now go through the same Pieces path, so they get the same prompt. Tests should check three things. A mail with a bad Date built with `undated` comes out exactly like a dateless record. The default still throws. `decode` defaults to false, so output from the stored form does not change.